The leaf prefetch hint for an upcoming insert or erase only warms the leaf's header and search samples. The change then reads the whole page anyway, since commit checksums all of it, so it still stalls on cold lines. The hint should warm the full leaf, and this process's per-page notes on it, ahead of time.

Today bt_prefetch_leaf descends the internal pages and then calls prefetch_page. That asks only for the leaf's header line and its sample lines, or, given a guess, the entries around it, with the samples too where the tree's guesses missed often lately. For a change this is too little, because commit computes the check sum over the whole page. Every other line of the leaf is therefore a miss taken later, in the middle of the work the hint was meant to overlap. Sample-based prefetching suits a search, not a change. So instead of reusing prefetch_page, I ask for every 64-byte line past the header. The header comes from a small helper, ask_page, that also prefetches the page's entries in verified and leaf_count. In a large index those notes are a miss of their own, and the first ask of a page in a large file waits on its page-table walk anyway, so they should arrive during that wait. prefetch_page and the leaf step of bt_seek use the helper too.

Edge cases: a page that does not lie entirely within isize returns early. The notes are asked for only when pg is below each vector's size. On compilers without __builtin_prefetch the hint does nothing. The header comment must now say that every line is requested and why. Prefetching changes only timing, so a test can pin down just that the hint leaves everything unchanged and is harmless on a short or damaged file. Any benefit has to be measured.